From the command line I can switch Duskwell's tint on, off or toggle it, but I cannot switch it off just for a while. I also cannot start it without the control panel popping up. I'd like a `--pause <MINUTES>` option that switches the tint off now and brings it back after that many minutes, from 1 up to a whole day. I'd also like a `--hidden` option that starts Duskwell without showing the panel. Both should reject bad input with the same clear one-line messages the other options give, and both should be listed in `--help`.

The command-line tests pin down several things today. Each option asks for exactly its change on a Command. Bad usage yields a single line that names the problem and what is allowed. The help text lists every option. A Command turned into canonical arguments by commandArguments reads back as the same Command. There is nothing for pausing and nothing for starting hidden, so the parser, the Command fields and these tests all need to grow together.

The Command gets a pauseMinutes value that is empty unless given, since App::start tests it with `!launch.pauseMinutes` and reads `*launch.pauseMinutes`. It also gets a hidden flag. I make pause its own option with a minute value rather than a variant of --off. That way it can be parsed and checked like --darkness, through a readPause reader and a pauseRule used in Qt's missing-value message. But a pause does set the switch, so it must conflict with --on, --off and --toggle the way those conflict with each other. The message should say why: "--pause sets the switch itself: give it without --on, --off or --toggle." The ordering note in the help epilogue has to put --pause alongside the switch options.

For the edge cases, the limits are 1 to 1440 inclusive. I test both ends, 1 as a separate value and 1440 in the equals form. I also test values just outside, 0 and 1441, and a value with a unit such as "1h". Each should produce "--pause takes whole minutes from 1 to 1440, not '…'". A bare --pause must give Qt's missing-value text followed by our rule. A pause given with --tint=blue has to keep both changes, which shows that pause combines with the colour options even though it excludes the switch options. --hidden is a plain flag.

The help test must now find "--pause <MINUTES>" and "--hidden". The round-trip test needs a Command that carries a pause of 90 minutes, hidden and a tint. That forces commandArguments to emit both new options so that a running instance receives them faithfully. Beyond parsing, App::start now takes the whole launch Command. A pause must open the panel with the tint off and must be handed to the schedule driver before it attaches, so the schedule's first look does not switch the tint straight back on. The status text also gains a paused form with an end time. How the pause and hidden fields travel to an already running instance still needs a look.

The tests should fix the accepted range exactly, the wording of every error, the conflict with switch options, the coexistence with tint changes, and the round trip for a paused, hidden Command.